Pictures the booth saves carry no record of how they were taken. Someone looking at a file later cannot tell which mode shot it, what that mode's settings were, whether it was mirrored, which folder it was meant for, or whether it came from a repeat run. Each saved picture should carry that record inside the file. The record should describe the shot as it started, even if the operator changes a setting before the picture arrives. It should name the folder the file actually lands in. A picture from the camera body's own button should still be recorded, using the current mode.

Today `Shoot` looks up the mode's `TTakePictureConfiguration`, traces the mode name and starts the sequence, but it keeps nothing of those settings. When a picture arrives, `on_CameraTakePicture` either queues the raw bytes in `FPendingPictures`, if another picture is still showing, or hands them straight to `TakeArrivedPicture`. That composes the picture and starts `FSavePreparer` on the bytes, the bitmap, the mirror flag and the mark rectangles. `SavePictureTo` then writes whatever was prepared, or encodes the shown bitmap whole. Nothing anywhere describes the shot itself.

The hard part is timing. A picture can arrive well after its shot began, and it can sit in the pending queue behind another picture waiting for its answer. If I read the mode and configuration when the picture arrives or is saved, an operator who has since changed a setting or the mode gets the wrong record. So I snapshot the settings in `Shoot`: the configuration when one exists, plus `FMode` and whether `ShootRepeatCount > 0`. The record is built when the picture arrives and travels with it. The pending queue becomes pairs of bytes and record, so a queued picture keeps the record of the shot that took it. When no shot of the booth asked for the picture, as with the body's own button, I fall back to `FTakePictureConfiguration` and `FMode` as they are, and mark it as not taken in a run.

Two fields belong to the moment the picture is shown, not the moment the shot started. The mirror is applied at composition time with the current `FFlipHorizontal`, so the record takes that value in `TakeArrivedPicture`. The folder is whatever `EditSaveLocation` holds at that point. I also keep the shown record in the view, because the fallback save path, used when no prepared file exists, has to record the shot itself.

The operator can still pick another folder before saving. Re-encoding the picture for that is wasteful. Instead, when the prepared file's recorded folder differs from the target, I rewrite only the folder in the metadata. If that rewrite throws, I trace it and save the picture anyway, since a record that cannot be mended must not cost the picture. A prepared file that ended up with no record is traced too, with its fault, and still saved. The fallback path sets the folder from the actual target before recording, so it needs no mending.

This reaches beyond the view. The header needs the new members, the changed `TakeArrivedPicture` signature and the include for the shot record. `TSavePreparer::Start` has to accept the record and write it on its own thread, probably alongside the camera's own EXIF data. The saved-picture structure probably needs fields for whether it was recorded, which folder it was recorded for, and why recording failed. The helpers that build the record, write it and swap its folder still need a close look to confirm their exact behaviour. The simulator now stamps its pictures with EXIF data and a thumbnail, which should let tests confirm that existing camera metadata survives alongside the booth's record.

A test should pin down several things. It should change a setting after `Shoot` but before the picture arrives, and check that the record still holds the old value. It should queue two pictures from different shots behind a showing one, and check that each keeps its own record. A body-button picture should get the current mode and not be marked as in a run. Saving to a folder other than the one in the edit box should record the real folder. A corrupted picture should still abandon the shot as before. The fallback save should also carry a record.